The chip's interval has no shared text form. It should read like "20,000,000 ns, 160,000 instruction cycles", in the chosen period unit, and say oscillator cycles when the timer counts the oscillator itself. That way every output shows the interval the same way.

This header already declares the text helpers the window and command line share, such as ppmText and percentText, with examples of their output in the comments. The interval a ChipInterval describes has no such helper. The only way to show it is for each caller to build the string itself, which invites drift, notably in whether it says instruction or oscillator cycles. I am adding a declaration beside ppmText that takes the ChipInterval, the fosc4 flag and the TimeUnit, and I am including chip_interval.h. The definition goes with the other formatters.

The definition is built from pieces already there. shownPeriod gets the seconds scaled to nanoseconds plus the unit, followed by the unit's caption. formatMask then groups the cycle count, and fosc4 chooses "instruction cycles" or "oscillator cycles". A test should pin the example exactly, plus the oscillator wording when fosc4 is false and at least one unit other than ns. Callers that format this by hand should probably switch to the helper, and that still needs a look.